The PDF report memory benchmark reports heap in use after the report closes, and it reports peak RSS. It does not report how much resident memory the process still holds once the report is done. That figure is needed to tell whether the process returns memory to the OS after closing.

Inside the loop, BM_ReportMemoryPdf removes the old PDF, calls malloc_trim(0), and takes a baseline. After the run it reads peak RSS from the "VmHWM:" status field and subtracts rssBefore. It takes heap in use through heapInUse(). It then publishes rss_peak_MiB, heap_after_close_MiB, heap_kept_MiB and pdf_MiB. Heap in use after close does not show pages the allocator keeps but no longer uses, and it does not count non-heap mappings. So there is no way to see whether resident memory actually falls back after the report is closed.

I read "VmRSS:" through the same statusBytes helper right after the heap reading. I keep it in a variable declared next to the others outside the loop so the final iteration's value is used. I then expose it as rss_after_close_MiB, divided by kMiB like the other counters. I report it as an absolute value rather than a delta from rssBefore because the peak counter is already absolute. A test or benchmark run should check that the new counter is present and does not exceed rss_peak_MiB.